Prompt boxes sometimes open behind a modal window, or attach to a window that a modal dialog is blocking, so they cannot take the keyboard. A box should always be owned by a window that can receive input, so the user can answer it from the keyboard.

Right now QtPromptService::owner() returns QApplication::activeWindow() whenever one exists. If nothing is active, it falls back to the visible top-level window named MDIFormMain. When a modal dialog is up, the active window can still be a window that the modal blocks. A box owned by that window cannot get keyboard input. Between one box closing and the next opening there may also be no active window at all, and then the box ends up on the main form behind the modal.

My plan is to consult QApplication::activeModalWidget() as well. The active window still wins when there is no modal, or when that window is the modal itself or something it owns. Ownership is found by walking parentWidget() up from the active window. Otherwise the modal wins. The MDIFormMain fallback stays as it is.

Tests should cover two cases. First, with a modal open and a blocked window active, the modal is the owner. Second, a window owned by the modal stays the owner.